A control that sits inside a hidden parent, such as a control on a tab page that isn't selected, still paints onto the screen because it is marked visible itself. It should draw nothing while any of its ancestors is hidden. Otherwise stale controls bleed through onto the visible page.

Right now make_dc checks only the window's own WS_VISIBLE bit. If it is set, the DC gets visible_region(*w, client); if not, it gets an empty Region. A child created with WS_VISIBLE under a page without that bit therefore gets a real clip region and paints into the top-level image. The fix is to walk from w up through find_window(parent) and treat the window as shown only if every ancestor, w included, has WS_VISIBLE. The loop stops at the first hidden one. I'm keeping this in make_dc rather than relying on visible_region. That function may already clip to parents' rectangles, but that is geometry and says nothing about the hidden state. I still need to check whether any other paint path skips this DC.

The test should build a top window, a hidden page under it, and a visible blue child inside the page. After settling, the pixel where the child sits must still be the top window's red. The same test can cover the edit client-edge painting that changes alongside this fix.